When the main frame closes with a browse and a form it called both open, it closes them callee first, but their deletion afterwards is not in that order. The closed windows are no longer listed by the MDI area, and their queued deletion waits for an event loop that does not run again, so they go in whatever order Qt's teardown picks. A caller can then be deleted before the window it called. Every caller should be deleted after the windows it called, as it is when they close, and the frame-closing test should check that deletion order as well as the form's context.

Today the frame's destructor runs the closing sequence if it has not run yet. It then deletes what the MDI area still lists, newest first. closeChildren gathers the windows into a local vector of QPointer<QMdiSubWindow>, settles and closes them newest first, clears m_ownWindows, and lets the vector go out of scope. Once a window has closed, the area no longer lists it, and its deleteLater never fires because no event loop runs after the frame goes. So the destructor's newest-first loop misses the closed windows entirely. They end up deleted some other way, probably as children of the frame in their own order, and a browse can go before the form it called.

The ordering rule is already in closeChildren, so I will reuse it. Rather than drop that vector, I keep it in a member, m_closedWindows, and in ~Main I delete those windows first, in that order, then the ones the area still lists. Holding QPointers means a window the event loop did delete in the meantime is just a null, and deleting a null is harmless. Another option would be to process deferred deletions in the destructor. I would rather not, because that depends on event handling at teardown and on the order events were posted. Keeping the list makes the order explicit, and closeChildren's comment and the destructor's comment should both say so.

The existing test, aFormDeletedAfterItsBrowseStillHasItsContext, only checks that the form's last act finds the context. I want it to also pin the order of deletion. Each case gains a string naming the windows in the order they are deleted. In callForm, once the named call succeeds, I connect destroyed on the browse and on every GivesBackATable widget found through QApplication::allWidgets. Each one appends "browse" or "form" to a list, and after each case the test compares the joined list with the expected string.

Three cases should give "form browse": the browse deleted with its form open, the form closed and deleted first, and the whole frame closed and deleted. The fourth case is different. There the form closed and the browse is deleted first, so the form's deletion really does come after the browse, and "browse form" is correct. That case still has to find the context, which is the point of the original assertion. The lead comment should mention that a browse deleted with its form open, and the frame, delete the form first.

I should check that the deletions list outlives every window the lambdas watch. The frame lives in an inner block within the loop body, so it is probably gone before the list. I also need to confirm that no other owner deletes the closed windows twice. The QPointer guard covers a window deleted earlier, but I should still check who else owns them.